The test sources don't follow the project's formatting rules. Some lines run past the column limit, a few calls are wrapped differently from how the formatter would wrap them, and access specifiers such as protected are indented inconsistently. Running the formatter over the tree produces churn in files nobody meant to touch. Bring these files into line with the configured style so that a format check passes cleanly. Behaviour must not change.

In the INI-file tests, the ReadsCp932Files test has a writeCp932 call that runs past the column limit. The missing-file check in MissingThingsGiveTheDefaultAndCommentsAreSkipped wraps getPrivateProfileString at its argument list, but the formatter prefers to break right after EXPECT_EQ( and indent the whole call. The same drift shows up elsewhere: fixtures have protected at column zero instead of indented by two, there are long EXPECT_EQ lines, adjacent string literals share a line, and trailing comments in CommonArea are over-aligned. The cleanest fix is to run the project's formatter with its existing configuration and accept its output as it comes. Hand-editing to guess at the style is not the approach; the point is that a later format run gives no diff.

This is purely a whitespace and line-break change. Every test assertion, string literal and argument stays exactly the same. The Japanese and half-width katakana literals must keep their bytes. The split adjacent literals such as "A\xa0" "B\xfd" must still concatenate to the same content with the explicit length 6. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report nothing.